Interval timers in the AVM1 interpreter cost more per tick than they should: every due interval is looked up repeatedly, and each callback copies more than it needs. Ticking should be cheaper, with the same firing order and clearing behaviour.

Today IntervalTable keeps intervals in a std::map. takeDue gathers (time, id) pairs and sorts them, then calls find(id) again for each one. forEach goes through a std::function. tickIntervals copies the function, thisValue and method every time, even though only one branch uses them. I'll switch m_byId to an unordered_map for O(1) lookups. Because it is node-based, an Interval* stays valid while other entries come and go. So takeDue can keep the pointer it already found, in a small struct that sorts by time, then id, exactly as the pair did. Between collecting and rescheduling, nothing erases from the table; schedule only pushes onto m_due.

forEach becomes a template, which removes the std::function indirection. Its visiting order is now unspecified rather than by id, so any caller that relies on that order probably needs a look. In tickIntervals I still copy before the call, since the callback may clear the interval and free it, but I copy only what the chosen branch needs. A test should check that intervals due at the same time run in id order, and that one cleared by an earlier callback in the same tick does not fire.